The matrix window keeps one interaction cell for every interaction in its document, so a large document builds a very large number of them, and every byte per cell adds up. Today each cell carries its own pointer to the window's shared text table and its own control index, even though every cell in a block shares the same table and the indexes simply count up. I want each cell to stop storing these, without changing the control index, text, tooltip or lookup behaviour any caller sees. Text lookups on the shared table should also stop copying strings where a view is enough.

Right now `InteractionCells::Create` places each `Slot` (a `SceneInteractionLabel` plus a `weak_ptr` to its interaction) into the current `Block`. The first block holds `kFirstBlockCells` cells and later blocks fill `kHugePageBytes`. The label is built with `{*shelf_, count_ + 1}`, so each one stores a `shelf_` pointer and an `index_`, and then gets `setWidth`/`setHeight` calls. Those two fields add up over every cell, yet they carry almost nothing: the shelf is the same for the whole block, and the index is the block's starting index plus the cell's position in it.

Blocks already come from bulk memory sized around a huge page, so I can align each block to `kCellBlockAlignment` (the huge page size) and put a small header of `kCellBlockHeaderBytes` at its start. The header holds the shelf pointer and `firstIndex`. A cell finds it by masking its own address down to the alignment. Its index is `firstIndex` plus the offset from the first slot divided by `sizeof(InteractionCellSlot)`. This depends on the label lying at the start of its slot and on every `SceneInteractionLabel` being made inside a block. To make the second point hold, the only constructor becomes `(width, height)` and its comment says where cells live. I did think about a 32-bit shelf id kept in each cell instead. That still costs bytes per cell, needs a registry, and does nothing for the index. Deriving both from the cell's address costs nothing per cell.

This also changes the block itself. `Block` now keeps `memory` and `bytes` as well as `cells`, which start right after the header, and it constructs the header in place. A full block takes the whole aligned page. That is why `kBlockCells` is the number of slots that fit after the header, and its byte size is exactly `kCellBlockAlignment`. The first, smaller block still has to be aligned the same way, or the mask would land somewhere wrong. `AllocateBulk` has to accept an alignment, and `FreeBulk` has to be given the size. I still need to check that both do this for small and large sizes. `Create` passes `count_ + 1` as the new block's `firstIndex`. `Slot` moves out to the header file as `InteractionCellSlot`, so that the label code can use its size. In the label, every `shelf_->` becomes `shelf()`, and `index()` is now computed rather than read. `IndexOf` calls it only once. It still rejects a null cast, indexes outside 1..`count_`, and any label that is not the cell at that index.

For the text table, `Text` returns a `std::string_view`, so paint and compare no longer allocate. The views point into a `std::deque<std::string>` (`kept_`), which never moves its elements. `texts_` becomes a vector of views indexed by number, and `numbers_` keys on those same stable views. `Number` returns 0 at once for empty text, since slot 0 is the empty text, so it skips the recent scan and the map. Getters that must return `std::string` build one from the view.

`MakeRoomFor` now only grows `shown_`. `resize` could shrink it if it were ever called with a smaller index, and the marks it dropped would be lost.

Tests should check `index()` across the block boundary: cells 1 through `kFirstBlockCells`, then the next cell as the first of a fresh full block. They should also check that `IndexOf` maps each cell back to its own index and returns 0 for a label from another window. Each cell should reach its own window's shelf, and a cell whose interaction is gone should still answer. Texts and tooltips should round-trip, including setting the empty string. Texts added early must still read correctly after many more are added, which shows the views stay valid. Finally, freeing a full block and a first block must release memory of the size each was given.